Several per-window facts live in separate static maps keyed by HWND: the font a window was given, its context help id, tool-tip relay state, and combo box state. Each map has its own cleanup rule, and some entries are never removed. Keep this per-window data with the window itself, so it goes away when the window does and lookups agree with the window table.

Today window_font keeps a function-local std::map<HWND, HFONT>. WM_SETFONT with a nonzero wParam stores the font and with zero erases the entry. WM_GETFONT reads the map, and WM_NCDESTROY erases the entry while still returning false so normal handling goes on. The comment argues that a leftover entry is harmless because handles are never reused. That is true, but it is still a leak, and it is a second copy of state the window table already tracks. I want the font to be a field on the window record. The lookup becomes find_record(h): window_font falls back to DEFAULT_GUI_FONT when there is no record or the font is null, WM_SETFONT stores wParam as given (so zero clears it), and WM_GETFONT returns 0 when there is no record. The WM_NCDESTROY case can go, because the record's lifetime now decides when the font is forgotten. I use find_record rather than find_window so the font stays readable during teardown, while the record still exists.

The same idea applies elsewhere. The context help id moves to a help_id field. Tool-tip relays and combo state become ControlState objects that release_if_unused frees after the record leaves the table. Tests should check that WM_GETFONT returns 0 before any WM_SETFONT. They should check that setting and then clearing the font falls back to the default GUI font, and that a destroyed window's font no longer appears once its record is released.